Dragging a borderless window reacts to the wrong mouse buttons. A middle or back button press starts a drag, and a non-left release can stop it. If the left release is lost to another window, the window keeps following the cursor. Only a held left button should drag.

Right now BorderlessDrag::press ignores only the right button, so middle, back and any other button set m_dragging and start a drag. release clears m_dragging whatever button comes up, so letting go of a different button ends a left drag partway through. move trusts m_dragging alone. If the left release goes to another window, for example after a popup grabs the mouse, the flag stays set and the window chases the cursor until the next click.

I want a whitelist in press, so that only Qt::LeftButton starts a drag. In release, only a left release ends it. In move, I check event->buttons(): if the left button is no longer held, I clear m_dragging and do not move. This guards against a lost release without any global event filter. Tests should cover non-left presses not moving the window, a stray right release not ending a left drag, and a move with no buttons held ending the drag.